The ListView wrapper cannot do several things that owner-data lists need. A column cannot be removed. All rows cannot be cleared in one call. The number of selected rows cannot be read. A cell's rectangle can only be taken as its full bounds, and for column 0 that means the whole row. Code that wants to place an editor or tooltip over the first cell's text has to work around this. We want these operations on the wrapper, with the rectangle query able to return the label part, so that callers stop sending raw messages themselves.

The wrapper already covers inserting columns, reading column widths, setting and reading the item count, and querying selection through GetNextItem. It has GetSelectedItem and GetFocusedItem, both built on that. GetSubItemRect always fills the RectRecord with LVIR_BOUNDS. For column 0 the list view answers with the bounds of the whole row, not the first cell, so a caller cannot get the first cell's text area. Nothing wraps LVM_DELETECOLUMN, LVM_DELETEALLITEMS or LVM_GETSELECTEDCOUNT.

I add DeleteColumn, which returns whether the send gave a nonzero result. I add DeleteAllItems and GetSelectedCount, each a thin Send like its neighbours. For the rectangle, I give GetSubItemRect a `part` parameter that defaults to LVIR_BOUNDS and cast it into the record's first field. Every existing caller keeps its current behaviour, and a caller that needs the label passes LVIR_LABEL. A separate GetSubItemLabelRect would duplicate the body for one field, so the parameter is simpler. The comment should say that for column 0 the bounds are the row's and the label is the cell without its image. Whether LVIR_LABEL means anything for subitems above 0 is up to the control, so the comment mentions column 0 only.

The state struct elsewhere now keeps a set of selected rows and a focused index. That means the control behind these messages probably has to answer LVM_GETSELECTEDCOUNT from that set's size. It also has to clear it on LVM_DELETEALLITEMS and remove a column from both the columns and the order on LVM_DELETECOLUMN. Those handlers still need a look.

Tests should pin down four things. Deleting a column lowers the column count and returns true, and deleting an out-of-range index returns false. DeleteAllItems leaves GetItemCount at zero. GetSelectedCount matches the rows selected. For column 0, the LVIR_LABEL rectangle lies within the LVIR_BOUNDS rectangle, and the default call still returns the bounds.